The solver's angle equations are slow and lose accuracy. Each Newton step evaluates every angle's residual, distance and partials, and each of those recomputes the cosine, sine and arc cosine of the angle's value, even though most angles in a drawing are locked and their values never change. The distance measure is also inaccurate near where the angle holds, and worst when the angle is close to 0 or π. There it can miss a small remaining turn almost entirely. The distance should equal the turn still to make times the shorter arm, accurate to about 1e-12 for any angle value. That includes values above π, below zero, or shifted by whole turns.

At present, AngleEqn::Residual and AngleEqn::Partials each call std::cos on V(6), and Partials also calls std::sin. AngleEqn::Distance computes both arm lengths with std::hypot and the arms' angle with atan2 of the cross and dot products. It gets the wanted angle as acos of the clamped cosine of the value, and returns the absolute difference times the shorter arm. So each Newton step pays for several transcendental calls and two hypots per angle. The value is usually locked, so that work is repeated for nothing.

The accuracy problem comes from that acos. The cosine is flat near 0 and π, so acos(cos(v)) loses digits there. Right at π it loses everything: a value of π plus 1e-9 has a cosine that rounds to -1, acos returns π, and the distance comes out near zero instead of about twice 1e-9. Even away from the ends, subtracting two nearly equal angles throws away the small difference I actually want.

My fix computes that difference directly. I turn the cross and dot products back by the value: the sine part is cross times cos minus dot times |sin|, and the cosine part is dot times cos plus cross times |sin|. That gives the sine and cosine of the remaining turn, scaled by the arm lengths. I take |sin| because the angle between two arms lies in [0, π], and a value and its negative, or the value plus a whole turn, describe the same angle. When the cosine part is positive and the tangent is at most 1e-4, I use the series tangent minus tangent cubed over three. The next term is far below the last digit at that size. In every other case, including a turn near π where the tangent is small but the cosine part is negative, I fall back to atan2 minus the angle between the arms. I still keep that angle, computed once with acos, for this fallback. The shorter arm becomes the square root of the smaller squared length, and I use std::hypot only when that square is not a normal number, meaning overflow, underflow, zero or NaN. A zero or NaN arm still fails the greater-than-zero test and goes to ConstraintEqn::Distance.

For speed, I cache the cosine, sine and between-arms angle in a mutable member, keyed on the value. The stored value starts as NaN and the check is written as not-equal, so the first call always fills the cache. A NaN value simply recomputes every time. Residual and Partials read from the same cache. Partials keeps the signed sine, because that is the true derivative. Since a const method now writes state, I need to check whether equations are ever evaluated from more than one thread at once. I also make V inline. That only works if no other translation unit calls it, so that needs a check too.

The header needs the cache struct and the limits include. Nearby, AnswerCheck gathers the angles once so TurnArms can read them on every solve. I read that as part of the same effort to make solves cheaper, not something this function depends on.

The test should place arms of 2 and 3 at angles from 1e-3 up to π. It should try offsets of zero, a hair, and far off, and value forms that add or subtract a whole turn or negate the value, all under one equation so the cache must notice each change. The expected distance is twice the absolute difference between φ and the absolute remainder of the value, within 1e-12.